The maze block tests carry their own private helper for comparing two 3D vectors component by component. The new player controls tests need the same kind of check for positions and directions, and copying the helper into each test file would let the copies drift apart. A single vector comparison should be shared by all tests, so that every test file checks vectors the same way. The existing assertions on pillar, floor and entrance placement should keep checking exactly the same values.

Right now this test file defines `expectVec3Eq` in its anonymous namespace, next to `expectColumns`. It does three `EXPECT_FLOAT_EQ` checks on x, y and z. Only the `PillarsAndFloorsAreUnscaledCubesAtTheCellCentre` test uses it. It checks pillar and floor corners taken through `corner(...)` and the translation column of `MazeBlocks::entranceMatrix()`. The controls tests I am writing move the player by scaled direction vectors and wall corrections. They want the same comparison, and those values come out of float arithmetic, so a helper that allows a small tolerance suits them better than strict ULP equality.

Instead of keeping a private copy here and another in the controls tests, I am moving the check into the shared test support directory next to `GridPicture.h`, as `expectVec3Near`. Both files then include it. I am deleting the local definition so the file does not keep two helpers that nearly do the same thing. Every call site changes to the shared name, and the expected values stay the same: {7, 0, 5}, {9, 2, 7}, {9, 0, 7} and {2, 1, -2}. These are small whole numbers that come out of translations and unit-cube corners, so a tolerance-based check should still pass them.

One edge case is the entrance check, which passes a column of a `glm::mat4`, that is a `vec4`, where a `vec3` is expected. It has to convert the same way it already does for the old helper. The test build probably needs the new support header picked up, and other test files may have their own copies of this helper that I should look for. The existing assertions are what pin this down: they must keep passing against the shared helper.